The booster sound is too quiet compared with the other gameplay sounds such as gunshots, laser charge and footsteps, so players barely hear it when boosting. It should be audible at a level that fits the rest of the game's sound mix.

Each entry in SOUND_FILES pairs a wav path and a generator function with a gain offset in decibels. Booster.wav sits at -27.0f. The nearby entries run from -14.0f for the laser sounds to -18.0f for the hit sounds, so the booster is set about 9 dB below the quietest of its neighbours. That probably explains why it gets lost. The simplest fix is to raise only that gain. I'm moving it to -23.0f, a 4 dB lift, rather than matching the others. A booster tends to play continuously and often at the same time as other sounds, so pushing it all the way to their level could make it fatiguing or cause it to mask footsteps and shots.

MakeBooster and the file path stay as they are, and so do the other entries. I still need to check whether the mixer clamps or sums gains in a way that could clip when the booster overlaps gunfire. There is no automated test for loudness. The only thing worth pinning down is that the table entry holds the new value, and the real judgement comes from listening in-game.